Our Windows file API layer ignores the share mode that callers pass to CreateFileA, so two handles in one process can open the same file in ways Windows would refuse. A CREATE_ALWAYS or TRUNCATE_EXISTING open can also wipe a file that another handle is still using. Created files and directories get no ACL inheritance from their parent. Handles opened only to read or change a file's security need read permission they should not need. We want Windows-like share-mode conflicts and inherited ACLs, and we want CreateDirectoryA to exist, so that ported code behaves the way it does on Windows.

Today CreateFileA discards dwShareMode, and the header comment says outright that sharing is accepted and not enforced. Truncation goes straight into the open flags as O_TRUNC. That means a CREATE_ALWAYS or TRUNCATE_EXISTING open empties the file before any share check could run. An open counts as "attributes only", and becomes an O_PATH descriptor, only when the access mask holds nothing beyond FILE_READ_ATTRIBUTES and SYNCHRONIZE and the disposition is OPEN_EXISTING. A caller asking for READ_CONTROL or WRITE_DAC to adjust a file it owns therefore needs read permission and can block on a FIFO. The header also has no declaration of CreateDirectoryA.

Share modes can be tracked per process by the new sharing module. Because of that, truncation has to wait until the sharing check passes. I will keep a truncate flag and apply it after the open is admitted, so that a conflicting open fails with ERROR_SHARING_VIOLATION and truncates nothing. Inheriting the directory's DACL should happen only when this call actually created the file. ::open with O_CREAT does not report that, so I first try the open with O_EXCL added. On EEXIST I retry without O_CREAT. This tells me whether the file was created, and the alternative of comparing stat results before and after the open would race with other processes. The metadata access mask grows to cover READ_CONTROL, WRITE_DAC, WRITE_OWNER and ACCESS_SYSTEM_SECURITY, and the header needs defines for the last three. The fstat failure, which used to be silently skipped, now has to fail the call, since the sharing and security code needs the stat data.

CreateDirectoryA makes the directory with mode 0777 less the umask and applies inheritance from the parent. It returns ERROR_ALREADY_EXISTS when the name exists and ERROR_PATH_NOT_FOUND when the parent is missing. GetSecurityInfo should route SE_FILE_OBJECT requests without a SACL to the file security code.

Tests should check several things. A second open with an incompatible share mode must fail with ERROR_SHARING_VIOLATION, and a CREATE_ALWAYS open that is refused must leave the file's contents in place. A newly created file must pick up inheritable entries from its directory, while an existing file opened with OPEN_ALWAYS must not. A WRITE_DAC-only open must succeed on a file the caller cannot read. CreateDirectoryA must return each of its two error codes.